The reader maps a large window of the file and moves it whenever a read falls outside it. The bytes are then read from the file anyway, so the mapping adds nothing. It only adds remapping work and a way to fail. Walking a large file line by line also costs one system call per small read, in both directions.

Small reads should be fast when walking forward or backward. Large reads should go straight to the file. A file that shrinks while being read should fail the read cleanly and not crash. After repeated failures the reader should reopen the file and resume where it was.

Today `Open` maps a first window of up to `kWindowSize` bytes. `Read` calls `MoveWindow` whenever the position falls outside that window. `MoveWindow` aligns the start to the mapping granularity, going forward from the position or backward by `kBackwardReach`. The bytes themselves come from `m_file.Copy`, which by its own comment reads the file with `pread` and does not touch the view. So the window only decides where a read may run to. It costs a `Map` call on every move, and a failing map is counted toward `kMapFailuresBeforeReopen`. Every read, however small, is still a separate read of the file. A caller walking lines pays that cost thousands of times.

I want to drop the mapping from this class altogether. Small reads should be served from a block held in memory. Reads at or above a threshold, `kNarrowRead`, should go straight to the file with a new `MappedFile::ReadAt`. That method returns the number of bytes read, so a short read near a shrunk end is reported rather than hidden. `Copy` then becomes a thin wrapper over it.

I considered keeping the window and copying out of the view instead. But the comment on `Copy` already explains why that was abandoned: page faults and the need for a signal guard when the file shrinks. A plain buffer avoids both.

The block has to follow the direction of the walk. Going forward, `FillBlock` starts the block at the read, rounded down to a 4096-byte page. Going backward, it ends the block at the end of the read, so the lines before it stay cached. That start is `position + count - kBlockSize`, clamped at 0 and rounded down to a page, so the block can end up to a page before the end of the read. The length is capped by the file size. If fewer bytes arrive than reach the end of the requested range, the file has shrunk, and the fill fails and leaves `m_blockLength` at 0. Going forward, the page rounding can cost up to a page, so `kNarrowRead` has to stay well under `kBlockSize` minus a page for a narrow read always to fit. Also, `Read` caps the count at `m_fileSize - m_position`, but the size was taken at `Open`.

On failure the new `Fail` closes the file but keeps `m_position`. Later reads see that the file is not open, count toward `kFailuresBeforeReopen` and return 0. The count that reaches the threshold reopens the file on the saved path and resumes at the kept position, and the caller retries. I reset `m_failedReads` in `Open` so the count starts fresh. `Open` itself now only needs a positive size, because no first map happens. `Close` clears the block bookkeeping in place of the window fields. Because the vector's allocation is kept across reopens, `resize` happens only once.

The header has to change as well:
- Drop the window fields, `MoveWindow` and the window constants.
- Add `m_block`, `m_blockStart`, `m_blockLength`, `m_failedReads`, `kBlockSize`, `kNarrowRead` and `kFailuresBeforeReopen`.
- Add `BlockStart` and `BlockLength` accessors for the tests.

The window test becomes a block test on a smaller sparse file:
- A forward narrow read puts the block at the page below it with the full length.
- A read crossing the end of a block refills it from the crossing's page.
- A wide read returns the right bytes and leaves the block alone.
- A backward one-byte read puts the block so that it ends with that read.
- A later backward read inside the block does not move it.

The shrunk-file test should still show a failed read instead of a crash, and a reopen after the configured number of failures.